Changing the pop-up style in the settings dialog (desktop notifications versus the program's own pop-up windows) has no effect until the program is restarted. Other settings, such as "popup only favorite" and the refresh interval, apply as soon as the user presses OK. The pop-up style should behave the same way: after OK, the next pop-ups should use the newly chosen style.

Right now the constructor reads kPopupStyle once. It builds desktopNotifier through DesktopNotifier::ForStyle and hands it to popupDialogManager->SetOutlet. ShowSettings re-checks the favorite-only menu item and asks the daemon for a refresh, but it never touches the outlet, so the style chosen at startup stays in force. I'll move the outlet setup into a method and call it from both the constructor and ShowSettings, so the startup path and the settings path share one code path.

Ordering is the delicate part. The manager holds a raw pointer to the notifier. So before I reset the unique_ptr, I clear the outlet with SetOutlet(nullptr), then build the new notifier and attach it. Otherwise the manager could briefly point at a freed object. I also remember the style I applied, plus a flag for the first call. Pressing OK without changing the style then does nothing, which avoids tearing down a notifier, and whatever it is showing, for no reason.

Tests should check that switching the style after OK changes where the next pop-up goes, and that an unchanged style keeps the same notifier instance.